Several lines in the triangulation source run past the project's column limit, among them the std::sort call in InsertionOrder and the OrderedPoints signature. They should be rewrapped to fit the limit the rest of the codebase is being brought to, so formatting checks pass and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. The std::sort call in InsertionOrder puts both iterator arguments, each with its static_cast to std::ptrdiff_t, on one line. The OrderedPoints declaration carries all three parameters on one line. Both run past the column limit that the related files are also being rewrapped to. The limit appears to be about 110 columns, judging by where the wraps fall elsewhere, but I will let the formatter decide rather than hand-count.

The fix is to break at argument boundaries. The end iterator goes on its own line, aligned under the begin iterator. The original vector parameter moves to a continuation line aligned with the first parameter. I will not rename anything, add locals to shorten lines, or restructure the loop or the comparator lambda. Any of those would turn a layout change into a semantic one. Tokens stay identical, so there is no new edge case. The existing triangulation tests should pass unchanged, and the formatter's check run on this file should report nothing.